When the WebKit web process behind an app window crashes or is killed by the out-of-memory killer, the window stays open but the page is dead: it never repaints and ignores clicks. The page should come back by itself, as a browser tab does, without looping forever on a page that keeps crashing.

Today AppWindow wires up decide-policy, script-dialog, load-changed and the focus and configure events, but nothing listens for the web view losing its web process. So after a crash or an OOM kill, the GtkWindow keeps looking alive while the WebKitWebView is an empty shell. I'll add a static on_web_process_terminated handler next to on_load_changed, connect it in connect_signals, and have it call webkit_web_view_reload. Reloading the current view is simpler than rebuilding the web view, and it matches what browsers do.

The edge cases drive the rest of the work. A termination requested through the API is deliberate, so I skip it. A page that kills its process every time it loads would otherwise reload endlessly, so I cap reloads per minute. That needs two members in the header: a monotonic start time, reloads_since_, and a counter, reloads_. When more than 60 seconds have passed since the window started, I reset both. Past the cap, the page stays dead. A test should check three things: a crash triggers a reload, a termination by the API does not, and crashes beyond the cap within one minute are ignored until the window expires.